Requests answered with no body, such as a 204 No Content or an empty or whitespace-only reply to a game-library delete or an analytics batch, currently fail as unparseable responses. They should succeed with an empty dictionary, and the touch log should still note the non-JSON body as it does today.

Today `completeWithResponse` hydrates the body. When hydration yields nothing, it writes the touch-log line with only the body's length and the status, never the body itself, and then fails with `kCannotParseResponse`. An empty body makes `hydrateFromJson` return nullopt, so a delete or an analytics POST answered with 204 reaches the caller as a failure. That is wrong: servers routinely answer saves and deletes without a body. I am making the hydrator treat a body of only JSON whitespace, an empty one included, as an empty object. I am doing that there rather than special-casing status 204 here, so that an empty 200 and a blank body with CRLF behave the same.

The log line still matters for diagnostics. So I emit it when decoding fails or when the body is blank, with the same text as before, and only the non-decoded case fails. Tests should show the following. A 204, an empty body and a blank body each succeed with "{}", keep the real status, and log the length and status. A body like " x " still fails. Both the library delete and the analytics batch go through the facade.